The DDS window's VFO frequency displays cannot be tuned from the keyboard. Users want Up/Down to move a focused VFO by the tuning rate and Page Up/Down to move it by ten times that. A quick run of steps, such as a held key, must not lose steps, because a status read can arrive before the new frequency has been sent.

Today Tune(vfo, direction) moves by at most one TuningStep. It starts from Status.vfo(vfo).Freq, clamps the result to 0 and the int32 maximum, and queues slot 18. For Page Up/Down I plan to give Tune a steps count that defaults to 1. The step then becomes the signed TuningStep times steps, worked out in int64 before the existing clamp. That way the larger jump goes out as one frequency instead of ten queued sends, and the end-of-range handling stays as it is. If steps is below 1, Tune returns false and nothing is sent. The spin buttons and the wheel still call it with one step.

The second problem is in DecodeStatus. It copies StatusBuffer into Status without any check. If a poll lands while slot 18 is still requested, the tuned frequency is overwritten with the older reading, and the next keypress builds on the stale value. DecodeStatus should move out of line. While queue_.requested(SlotSendVfoFrequency) is true, it should keep FreqCommandVfo at FreqCommandHz. Tests need to cover these cases. The large step must be ten times the selected rate. A zero step count must send nothing. A poll taken before the send must keep the tuned value, so a second step lands at +20. After the send goes out and the slot is withdrawn, the next poll's reading must be taken as it is.